Releasing a node costs more than it should. Every node release goes through the code that flattens recursive destruction, and that code reaches per-thread state which is slow to get to. It is a thread-local growable container plus a flag, and each access goes through thread-local initialization machinery. Operators on series create and drop many short-lived nodes, so this overhead sits on a hot path. I want reaching that per-thread state to be about as cheap as a plain load. Behaviour must not change: deep chains are still destroyed without deep recursion, and running out of memory is still handled.

Today `destroy_node` keeps a `thread_local std::vector<NodeHeader*> pending` and a `thread_local bool destroying`. The outermost call sets the flag, destroys its node, then drains the vector. Nested calls push into the vector, or destroy in place if `push_back` throws `std::bad_alloc`. The problem is the vector itself. A thread-local object with a constructor and destructor needs a guarded access path, with lazy initialization and registration of a thread-exit destructor. So every release, including the very common case where nothing is nested, pays for that on top of its work. Much of the allocation cost is probably being attacked elsewhere, for example by reusing constant nodes, so what remains in this function matters more.

I'll replace both variables with a single trivially constructible struct holding a raw pointer, a 32-bit size and capacity, and the flag. I'll mark it with the initial-exec TLS model, so access is a single load with no guard. Growth goes through `std::realloc`, starting at 64 entries and doubling. A null result returns false, and the caller falls back to destroying on the stack, as the `bad_alloc` path does now. That also removes the try/catch, which fits the function being `noexcept`. The trade-off is that the buffer is never freed at thread exit. It is small and reused, so I accept that.

Edge cases: the flag must be cleared after the drain loop. Nodes queued while draining must also be drained, which the loop on `size` handles. Tests should pin down that a very long chain is destroyed without stack overflow, that every node in it is freed exactly once, and that separate threads each use their own stack correctly.